When the JACK server goes away in the middle of a take, nothing confirms that the recording ends cleanly. JACK reports the shutdown on its own thread. The take should still end on the message thread, the screen should show REC and STOPPED again, and every file on disk should be complete, valid and the same length as the others.

The recording logic also sits inside the screen, which makes this hard to test. The end-to-end tests should drive recordings through the new session API and follow the engine's new accessor and start-settings interface, without reaching into the screen or the engine's internals.

Today the JACK device-change test builds a `RecorderComponent` straight from the rig's `deviceManager`. It loads the project through the screen, calls `screen.triggerRecord()`, and reads `screen.engine.recording.load()`. The engine-level test sets `engine.setOutputDirectory` before a bare `startRecording()` and checks the public `engine.sampleRate`. The screen owns the transport, so any test of start and stop policy has to go through a component. Tests also reach into engine fields that should not be part of its surface.

The screen now takes a `RecorderSession`, and the engine exposes `getSampleRate()` and `isRecording()`, with `startRecording` taking the folder and project name. So I update both existing tests to that shape. The engine test passes `{ temp.get(), project.name }` straight to `startRecording`. The device-change test loads, points and starts the take through the session, and queries the session. I could have kept a screen-level "trigger" path, but the session is the single owner now. Going through it is what lets a test watch transport changes without any UI.

The case that has no coverage is the server itself dying mid-take. JACK calls its shutdown handler on a JACK thread, not the message thread. If the session reacted there, listeners and the screen would be touched off-thread. So the new test starts a private server through the `MOLVANE_JACK_SERVER_SCRIPT` helper, which probably needs a build definition alongside the feeder's. It then sets `JACK_DEFAULT_SERVER` so the rig connects to that server, records about a second and a half of four tracks fed by the feeder, and stops the server. A `TransportWatch` listener counts `transportChanged` calls and notes whether each came on the message thread. I expect exactly two, the start and the end, all on the message thread. The screen must read REC and STOPPED, and no samples may be dropped.

Ordering inside the shared fixture matters. `JackSession` declares `rig`, then `error` initialised from `rig.open()`, then the session, then the screen. Members build in declaration order, so the device is open before the session and screen exist, and they tear down in reverse. I use a structured binding over it to keep the test bodies terse. A small `childText` helper reads either a button's text or a label's text by component ID, replacing the repeated `dynamic_cast`s.

For the edge cases, I save the previous value of `JACK_DEFAULT_SERVER` and restore it once the session scope has closed. I also run the stop script a second time after the scope, so a failed expectation inside the block still leaves no stray server behind, though a failed assertion there returns from the test before it. The listener is removed before the session dies. The file checks happen after everything is torn down, so writers have flushed.

On disk, `checkTake` should find four files and report a sample count above 48000, with its problem text attached on failure. Each file's length from `soxi -s` must equal that same count. That pins down that the files are complete and that all channels were cut at the same frame, even though the end came from a server vanishing rather than a user pressing stop.